The component table tests and the fault tests each set up their own private temp folder and carry their own copies of the file-reading and file-writing helpers. They also repeat the x86_64-only check that a kill series reached write, fsync and rename. These copies can drift apart. The fixture and the check should live in one place that every test suite shares, and the tests should behave as they do now.

Today ComponentsFile builds a folder under the temp directory from the pid and the test name. It removes and recreates that folder, points table.filePath at kComponentsFileName inside it, restores owner permissions and deletes it in TearDown, and holds its own codec, folder and table. ComponentsFault does nearly the same with a different folder prefix, and also has WriteBytes and Bytes. I'll have ComponentsFile derive from a shared ComponentsFolder fixture, which probably supplies the folder, table, codec, WriteBytes and Bytes. Its WriteUtf8 and ReadUtf8 then become one-line wrappers that turn UTF-8 into code page 1251 and back on top of the raw byte helpers.

The two suites now share one folder-naming scheme where they used to use different prefixes. That scheme still needs to stay unique per test, probably by pid and test name as before, or parallel runs could clash. The permission restore in TearDown matters because some fault tests make the folder unwritable, so the shared fixture has to keep it. The copied syscall loop moves into one helper next to KillAtEverySyscall. That helper returns the missed calls and stays empty off x86_64, which keeps the old platform guard. The existing tests should pass unchanged.